The stretch controller can run without its limit keeper: the keeper is attached afterwards through a setter, and is attached only when a locker exists. Every controller should get its limit keeper when it is built, so no minute tick can go without the limits check.

Today StretchController keeps a nullable LimitKeeper pointer that SetLimitKeeper fills in after construction. Household fills it only when setup.locker is present, and the test fixture calls SetLimitKeeper in its setup. So "no keeper" is a real state that the controller's minute tick has to handle. I am making the keeper a constructor argument held as a reference. Household then builds m_limits before m_stretch and passes it in.

In this fixture the order of the members matters. ctl is declared before locker and limits, so it would bind a reference to a LimitKeeper that is not yet constructed. I am moving ctl below limits so it is built after the keeper and destroyed before it. The SetLimitKeeper call and its comment go away. The fixture's tests still run with no limit set, so they should still pin that a stretch behaves exactly as it would without limits. The header comment that still mentions "without a keeper" probably needs a look.